When the main window opens a writable library, it takes the start-up backup right there and waits for it to finish. A backup that is due after a day of changes, or the very first backup, copies the whole library first. On a large library the window is slow to appear and cannot be used until the copy is done. The start-up backup should run without holding up the window. The user should be able to browse and edit straight away. Quitting, restoring a backup, and opening or closing a library must never run into a copy that is still in progress.

Right now `takeIfDue` does two things at once. It checks whether a backup is due: there is none yet, or the library has changed since a backup more than a day old. Then it calls `takeKeepingOneADay`, which runs `take`. `take` runs `VACUUM INTO` through a bare `QSqlQuery`, which means the default connection on the GUI thread. MainWindow calls `takeIfDue` during construction, so the whole copy happens before the window is usable. `takeAtQuit` and `restore` also work on the library synchronously.

To move the copy off the GUI thread, I first pull the due check out into its own function, `isDue`. That way the decision still happens up front and cheaply, and only the copy goes to the background. Next, `take` and `takeKeepingOneADay` need to accept a `QSqlDatabase` instead of always using the default connection. A Qt SQL connection can only be used on the thread that created it, so the worker has to open its own connection. The old `take(dataDir)` stays as a wrapper that passes `QSqlDatabase::database()`, so existing callers keep working. For the worker I use `std::async` and keep a file-scope `std::future<bool>`. That is simpler than a QThread, and it gives me a join point in `waitForBackground`. The worker's connection needs a unique name, so I add a UUID to it. It opens read-only, with a busy timeout, because VACUUM INTO only needs to read. I take the path from the default connection's `databaseName()` before starting, on the GUI thread. I close the connection and let the `QSqlDatabase` handle go out of scope before calling `removeDatabase`, otherwise Qt complains that the connection is still in use.

The main risk is overlap. A backup taken at quit must not race a start-up backup that is still running. Both could end in pruning to one backup a day and touch the same files. `restore` replaces the library file, so it must not do that while a reader has the file open. So `takeIfDue`, `takeIfDueInBackground`, `takeAtQuit` and `restore` each call `waitForBackground` first. `takeIfDueInBackground` also waits before starting a new copy, so it never overwrites a future that has not been collected. Outside this file, `LibraryDatabase::open` and `close` also need to wait. A second connection would keep the library in write-ahead mode on close, much as the search build does today. Opening another library while a copy of the old one is running should settle that copy first. Then MainWindow switches to the background variant.

On edge cases: the GUI thread can write while the copy reads. That depends on WAL mode and the busy timeout, which I believe the library already uses, since the search build has the same problem. If the connection fails to open, the task returns false and nothing is written. `take` already writes to a `.part` file and verifies it, so a failure leaves nothing half-written under a backup name. The result of the future is thrown away in `waitForBackground`. A background backup that fails should not block anything, and the next start or quit will try again.

One more thing needs a look: can `std::async`'s future destructor block at static teardown if the app exits without quitting through the normal path? Probably yes, which is acceptable, because it only finishes the copy.

The test should call `takeIfDueInBackground`, insert a row through the default connection while the copy may be running, then wait. It should check that exactly one backup exists and that it passes `isSound`. Then it should call the background variant again and confirm nothing new appears, because a backup is not due again on the same day.